The description of the history database ("DRIVER at SERVER:PORT, database …, user …") is built in two places. The server has its own copy for the log, and the admin command has another copy for its messages. Keep a single shared description so the log and the command output cannot drift apart, and never include the password.

Today describeHistoryDatabase lives in the server's namespace and is declared next to activeHistoryDatabase. It quotes the driver, appends ":port" only when the port is non-empty, then adds the database and the user. The admin tool's set and test commands use a private describe() that produces the same text with chained string concatenation. That form is exactly what the server copy's comment says GCC 12 flags under -Wrestrict. I want one definition in the history library, declared in its header beside storedHistorySettings, so both the server and the admin command can reach it. I'm not leaving it in the server code, because the admin tool would then have to depend on server internals.

I'll move the piece-by-piece version, including its comment, into the history namespace. The history source file needs support/TextCodec.h for utf16ToUtf8. The server's header declaration and its definition go away, and so does the admin describe(). The callers in the server's startHistory, in set and test, and in the connection test switch to history::describeHistoryDatabase and include history/HistoryDatabase.h. The existing test expectation for an empty port, database and user should still hold unchanged.